Downloads run slower than they should on fast links. Every chunk libcurl hands over queues a progress report to the delegate queue, which costs that queue and the main thread time for no visible gain. Every task also reads with the same receive buffer size. Progress should be reported at about display-frame rate without losing the final bytes, and large downloads should read in bigger chunks.

Today the engine sets CURLOPT_BUFFERSIZE from a fixed kReceiveBufferSize of 256 KiB for every transfer. URLSessionDownloadTask::didReceiveData calls noteProgress after each write, and that queues a delegate report whenever none is already queued. On a fast link this posts work to the delegate queue almost constantly. I want to make the buffer size a virtual receiveBufferSize on URLSessionTask, defaulting to 256 KiB, so the download task can override it with 1 MiB. I also want the download task to rate-limit its own reports to kReportInterval, about 16.7 ms.

Throttling alone has a trap. If the last chunk arrives inside the interval, its progress is owed but nothing would ever send it. So the base class gets a reportProgressIfDue hook, which does nothing by default, and the engine calls it on every turn of its loop. The hook returns when the next report falls due. The engine keeps the earliest such time in nextProgressDue_ and folds it into millisecondsToWait, so curl_multi_poll wakes up in time. Putting the timer in the engine keeps the task passive. A test should show that the reports get coalesced, that the final total is still reported after a burst, and that the receive buffer size comes from the task.